Each bimonthly record-layout file (the tender/licitação records, the supply-advance records, the commitment/empenho records, and probably others) carries its own private copy of the same helper. That helper builds the common record prefix: the type digit, then the two-digit bimester and the four-digit year. The copies are identical, so any correction to that prefix has to be made in several places and can drift between annexes. I want the prefix defined once and shared by every bimonthly record layout, with every record's field order and widths left exactly as they are today.

Right now this file defines a local `opening(type, rest)` in its anonymous namespace. It builds a vector that starts with `field::fixed` of the type string, then `bim` padded to 2 and `ANO` padded to 4, both wrapped in the local `given` (which is `field::computed`). After that it appends the caller's fields. The four layouts here, `tender`, `participant`, `contract` and `additive`, pass their type digit as a C string plus their own field list. The supply-advance and commitment record files hold the same function character for character, comment included.

Nothing is broken in behaviour. The problem is the duplication. The bimester/year prefix is a rule shared by the bimonthly annex, yet it lives in three or more private copies. If the width of `bim` or the way these fields are marked computed ever changes, each copy has to be found and edited by hand, and one missed file would produce records whose leading columns no longer match the others.

I'll move the helper into a shared header under the bimonthly annex directory and name it `bimesterOpening`. A name that specific avoids clashing with whatever `opening` might mean elsewhere, and it says what the prefix contains. Each record file then includes that header and drops its local copy. Another option is to give `RecordLayout` a constructor flag that prepends the prefix. I'd rather not do that, because the layouts also take the type digit as a separate `QStringLiteral` first argument, and tying the prefix into the layout class would push an annex-specific rule into a generic type. A free function that returns the same vector keeps call sites nearly identical and is easy to check against the old code.

One detail needs care. The local `given` stays in each file, because the remaining fields still use it. The shared helper must reproduce the computed marking on `bim` and `ANO` itself, either by calling `field::computed` directly or through its own equivalent. If it doesn't, those two fields would silently stop being computed. The signature should stay as a `const char*` type plus a `std::vector<RecordField>` rest, so the calls change only in name. The type string is still converted with `QString::fromLatin1`, which is fine for these single digits. It is also worth checking whether any other annex (monthly, or other bimonthly files) defines a similar prefix with different widths. Those should not be folded into the shared helper by mistake.

Every file that had the copy has to switch over together: this one, the supply-advance records, the commitment records, and probably any remaining bimonthly record files. Each needs the new include. Once the helper is shared, the old local `opening` must be removed from each of them, otherwise the copies can drift apart again. The build system needs to know about the new header only if headers are listed explicitly. The field lists themselves are only re-indented, and their order and widths must stay exactly as they were.

A test should pin the byte layout. For each layout here, and ideally for one from each of the other files, it should render a record with known `bim`, `ANO` and field values and compare it against a fixed expected line. That check covers the total length, the type digit in the first column, `bim` occupying two columns and `ANO` four, and those two being treated as computed in the same way as before. Running the existing golden outputs for these annexes before and after the change should give identical text.